Two problems in the playback engine. Reaching the end of a song makes the audio thread allocate memory when it drains the time-stretch processor, which it must never do. Also, the loop's start and end are stored separately, so another thread can read a start from one range and an end from another while a loop is being set. Song ends should drain fully on the audio thread without touching the heap, with output length matching what plain flushing gives. The loop's bounds should always read as one consistent pair, including for tests.

Right now the engine keeps the loop in two separate atomics, `loopStartFrames_` and `loopEndFrames_`. `hasLoop`, `loopStartMs` and `loopEndMs` each load them on their own. `setLoopRangeMs` writes start to 0, then the end, then the real start, so a reader never sees start past end. But a reader can still pair a new end with an old start, or see the temporary 0. I am replacing the pair with a single loop-range member that is set, read and cleared as one value. `loopFrames()` returns both bounds together, and `hasLoop` asks that value whether it is active. `openWith`, `closeCurrent` and `clearLoop` move to clearing it. I am also adding a testing accessor so a test can read start and end as one pair from another thread and check that they always match a range that was actually set.

The second problem is `touch_->flush()` in the render path at decoder EOF. SoundTouch's flush takes a fresh buffer of silence from the heap every time. Moving the flush off the audio thread would complicate the EOF handoff. Instead I am subclassing SoundTouch with a class that owns a zeroed silence buffer made at construction. It counts the output that the input it was fed stands for, scaled by rate and tempo, and counts the frames taken out. At the end of a stream it feeds silence until the output holds the remainder, bounded at 200 rounds, then trims the output to exactly that remainder.

The tricky edge case is the silence left behind in the processor's input. The next put clears it, but only when the output is empty, so flushed frames are never lost. The remainder is clamped at zero. `primeProcessor` also has to run the new flush and a double-block round, so the output buffers grow before playback rather than on the audio thread. A test should check that the length after flush matches the input divided by tempo.